The VOX core probe's sensor getters take the device lock only to return a pointer to a sensor that never changes once it is placed. A worker can hold that lock across a probe read, so the UI thread stalls when it asks for a sensor. The getters should return their sensors without taking the device lock. This should also cover the other probe types that hold sensors the same way. Placing a sensor twice must still be refused.

Today SensorOf checks IsTagged, takes CScopedLock on m_DeviceLock, and returns field.get() from a std::unique_ptr. TakeSensor takes the same lock, refuses with E_FAIL if the field is already set, and moves the new sensor in. The lock in the getter only exists so that reading the pointer is ordered against TakeSensor writing it. That is heavy when a worker holds m_DeviceLock through a slow probe read, and UI code calls these getters. I will switch the fields to a held-sensor holder from models/HeldSensor.h whose get() can safely be read without the lock. That makes SensorOf a plain IsTagged check plus field.get(), and it can become const. TakeSensor keeps the lock, because two placings still have to be kept apart. It now hands the pointer over with field.reset(sensor.release()) instead of a move-assign. I considered std::atomic<Sensor*> with manual deletion, but putting it in one shared type keeps ownership and deletion with the device.

The same field pattern exists in the other comm classes (the level/VOX one, Sledra, Pokko), so they change together, and the header comment now points at the new header for the no-lock rule. Edge cases: a getter racing the first placing returns either null or the complete sensor, never a torn value. A second placing still returns E_FAIL, and a null sensor returns E_POINTER. A test should place a sensor, read it concurrently from another thread while that thread holds m_DeviceLock, and check that the read does not block. It should also check that a second TakeSensor fails and leaves the first sensor in place.